verify's checksum check is shallower than it should be for patches whose checksum entry is of version 2, the kind `qptool build` now writes. Today it runs only the check the patcher does at start-up. It also reads the PATCH.CRC entry as if it had the old fixed size, so the "checksum:" note can misdescribe a newer entry. verify should also check the CRC over every decoded byte and name the entry's version. For a container, it should confirm the stored and tail CRCs too. The same mount-and-check pass should be reusable outside verify, so other callers judge a patch the same way.

Today the verify command carries its own helper, CheckMountedPack, in an anonymous namespace. It builds the patcher's chain: a CWindowFile over the container span wrapped in a CLzssFile, or a bare CVectorFile for a plain pack. It attaches a CPackFS, calls CheckPatchChecksum with the default depth, and for a patch executable makes sure PATCH.INI reads. When the checksum is sound, it opens the entry, reads kPatchCrcEntrySize bytes into a fixed buffer, parses them, and writes a note about covered size and CRC-32.

That is fine for version-1 entries, but a version-2 entry is larger and carries two checks: the patcher's start-up one and a CRC of every decoded byte. Reading a fixed version-1 size can truncate or misparse a version-2 entry. Running only the default depth means verify never confirms the decoded bytes as a whole, even though verify is the place where a thorough look is expected. The header comment already says verify checks "the checksum entry when there is one", so it should cover both of a version-2 entry's checks.

I want this pass in a shared place rather than in verify alone. A fuzz harness's oracle now needs to say that a patch the check calls sound also passes verify's check of every byte. Copying the chain into it would let the two drift. So I'm moving the helper into the inspect-input module, renaming it CheckAsThePatcherMounts, and declaring it in that module's header next to DescribeFault and FaultOffset, which it already uses. verify then just calls it. The includes only the helper needed (WindowFile, LzssFile, PackFS, PatchNames and <memory>) leave verify, and all but WindowFile, which the inspect-input module already includes, go with it. I'll update the file's opening comment to mention both checks.

Inside the moved function, CheckPatchChecksum gets ChecksumDepth::kEveryByte and a null helper. For the description, the buffer becomes kPatchCrcStoredEntrySize. I read the entry's actual GetSize() and only read when it fits the buffer, then hand that size to ParsePatchCrcEntry. That way a short or odd entry is parsed from what is there, not from zeros padded to a guessed size. The note now states the version. Only when the version is kPatchCrcStoredVersion and there is a window, meaning a container rather than a bare pack, does it add that the stored CRC and tail CRC match. A bare pack has no container, so those lines would claim something that wasn't checked.

Edge cases: an absent entry still reads "no checksum entry (read as it is)". A broken one still reports through FaultOffset and DescribeFault. A container that won't open still points at containerOffset. I'm leaving the leaked window and CLzssFile ownership exactly as the old helper had them and not touching them here. That probably deserves its own look.

For tests, the checksum suite's Check should also run the every-byte depth on each case. Whenever the patcher's check does not call a pack sound, the deeper one must reach the same verdict. It must not pass something the patcher refuses. The sound-pack test should loop over both versions, building version 2 through BuildCheckedPackImage and CompressSealedPatch as the writer does, and expect kSound for each. The fuzz target should split inputs between a version-1 and a version-2 patch. Its oracle should require that a sound patch reads back exactly as built, passes the strict pass, and passes this every-byte check.